Tool windows such as the printer, profiler, tape browser, VRAM coordinates and memory read/write dialog do not come back where the user left them. The saved place is applied only after the window system already has the window, so the window manager may put the frame elsewhere or jump it. Each window should open at its saved place, with the right size, on first showing.

Today the printer form restores its place in showEvent. That runs only after QWidget has handed the window to the window system, so the window manager has already chosen a place for it. FormShow calls RestoreWindowPosition with size() before ShowCaption and the controls setup have run, so the size it places with can differ from the size the window finally shows at. The spontaneous check keeps a window coming back from the task bar from counting as a new showing.

I'll override setVisible instead and call FormShow before QWidget::setVisible, but only when visible is true and isHidden() holds. That condition also takes the place of the spontaneous check for a restore from the task bar. The device branch of FormShow moves into ShowDeviceControls. The position is restored last and only on the first showing, once the controls have settled the size. RestoreWindowPosition no longer takes a size. Its other callers change the same way in the other windows. A test should check that the window first appears at the saved place and that showing it again does not move it.